A batch run of pictures may leak GDI or USER handles. Nothing records those counts today, so a slow leak only shows up once the process hits its handle limit. When the VARBO_TEST_RUNS environment variable holds a file path, I want each completed run to append one line to that file. The line should give how many pictures the run made and its GDI and USER object counts at the start, at the peak and at the end. With the variable empty or unset, nothing is written. A test should confirm that a second run ends with the same counts it started with.

A batch run today goes through the ActiveRun held in g_run. HandleBatchMessage passes each saved picture to the coordinator and updates progress, and FinishRun ends the coordinator, drops the threads and unregisters the Esc hot key. Nothing in that path reports GDI or USER object counts, so I have no way to see whether one run leaves handles behind. I plan to give ActiveRun a small per-run object logger. It would probably take its start counts when the run is created, take a sample after every saved picture to track the peak, and in FinishRun write the end counts and the number made, read from WindowState.iProgress before the coordinator ends. I am gating it on an environment variable instead of a setting because the log is for tests and diagnosis, not for users. The gate is probably checked at the end, so that clearing the variable between runs turns logging off.

The first run can reasonably end higher than it started, because lazy one-time allocations such as fonts, brushes or cached bitmaps may stay alive. That means the test should only require start and end to match on the second run. For both runs it can check that the start counts are positive (USER at least counts the window), that the GDI peak is at least the start and at least the end, and that the USER peak is at least the end. The line format should be fixed and tab-separated, with "made", "gdi" and "user" each followed by their numbers, so that sscanf can parse two lines and expect 14 fields.

The test sets VARBO_TEST_RUNS to a temp file with _putenv_s and drops 5 and then 3 pictures. It then clears the variable and drops 2 more. It asserts that the file holds exactly two newline-terminated lines, that made is 5 and then 3, and that the third run added nothing. The new header and the RunObjectLog type still need writing. I also need to check that taking a sample after every save costs little.